Private data members across the library use a leading-underscore naming style (such as _messages, _text, _types), which is inconsistent and close to reserved-identifier territory. They should follow a trailing-underscore convention instead. Behaviour must stay exactly the same.

In MessageSourceCatalogue the map from (set, id) pairs to message text is the member _messages. read() inserts into it with emplace and returns false when a number repeats. find() looks the pair up and copies the text out. This is a pure naming change. The header's declaration becomes messages_, so every use in read() and find() has to follow, or the file stops compiling. The same rename runs through other classes such as InvalidOp, EncodedString, HostRecordStore and the expression evaluator. I will rename each member at its declaration and at every use, and I will not touch any logic.

I prefer the trailing underscore over an m_ prefix because it matches the direction the rest of the codebase is taking. I will probably grep the whole project for any leftover _name member references, including in tests and friend classes. No new tests are needed. The existing catalogue tests should still pass unchanged: a bare number gives an empty message, a duplicate id makes read() fail, and a missing key makes find() return false.